Commands that print many lines are slow: every line sent to standard output costs its own write and flush, and the daily log file is appended to one line at a time. Output should be gathered and written in large pieces while a command runs. It must still come out in the right order relative to standard error, be complete before a child process starts, before waiting on a network reply, and before the command returns its status. A failed write to standard output must still be reported to the caller, not silently lost.

Right now `write_stdout` escapes control characters, then calls `fwrite` and `fflush(stdout)` on every call, so each line becomes at least one system call. If either fails, `throw_write_error` raises at once. The day-file logger does the same with `write_all` on its descriptor. Per-line flushing is what makes large outputs slow.

I could just drop the per-line `fflush` and rely on stdio buffering. But that buffer is small, its errors show up late or never, and nothing else can ask it to empty before standard error or a child process. Since standard output and the day file both need the same flush points, I'll add a small registry in base. An `OutputBatch` guard, which nests, marks when holding is allowed. `flush_held_output()` makes every registered writer empty its buffer. For standard output, a `HeldStdout` singleton registers itself the first time it is used. `append` first rethrows any stored errno, then buffers, and writes once the buffer reaches `kHeldOutputLimit`. That write happens after `lock_` is released, because `flush_and_report` takes the same non-recursive mutex again. `flush_held` is noexcept and only stores the errno, so it can run from `write_stderr` and destructors. `write_out` calls `fflush(stdout)` first, so anything already written through stdio comes out ahead of the held text. Outside a batch, the old immediate path is unchanged.

There are two edge cases. A failed write drops what was held, and its error surfaces at the next append or at `flush_output()`. Also, `write_stderr` must call `flush_held_output()` before it writes, so the two streams keep their order. `run_program` opens the batch and calls `cli::flush_output()` before returning the code, so a late write error still turns into a reported failure. The places that start child processes or wait on the network probably need a `flush_held_output()` call too, and I still need to look at each of those.

Tests should check the following. Inside a batch, nothing reaches fd 1 before the limit or a flush. Stderr text appears after the stdout lines held before it. An injected write error becomes an OSError at the next write or flush, and it is raised only once. Outside a batch, each line is written immediately.